On boards with many cells (lights toggle, strategy board, logic grid), each cell keeps a picture of its own, even though a board has only a few distinct cell looks. That wastes memory and repaint work. Cells that look the same and have the same size should share one cached picture, wherever they sit on the board.

Each view currently calls drawKeptPicture with a look key and the cell's reach, and its paint lambda draws at the cell's absolute rectangle. Because the position is baked into what gets drawn, a cached picture probably cannot be reused at another cell, so the cache ends up holding one picture per cell. I want a shared helper next to drawFamilyPill. It will move the box to the origin and hand the paint callback that local rectangle. It will pass drawSprite a key made of the look plus the box width and height, and the box's top-left as the place to draw. The source area is the local box widened by a caller-given bleed, so block shadows and strokes are not clipped.

Adding the size to the key matters: cells of different sizes must never share a picture. Each caller must also paint relative to the box it receives, not the captured cell. The views pass the device scale from plainScale_, and the strategy view no longer needs kept_picture.h. A test should check that same-look cells at different positions reuse one picture, that a change in size or ratio makes a new one, and that the output matches the per-cell pictures.